The game tests say the same things twice. The paused-frame test forces destroyedCount to 300 just to check that a cleared wall doesn't restart while paused, and the restart tests cover that case too. The check belongs in one place, so the pause test stays about pausing.

Right now PausedFrameFreezesEverything sets game.destroyedCount = 300 by hand before pausing. It then asserts that started stays true and destroyedCount stays 300, with a message that covers both R and a cleared wall. A count forced to 300 isn't the real path, though. The bricks still stand, so the check leans on the count alone. The restart tests have their own ClearedWallWaitsWhilePaused, which reaches 300 by knocking down the last brick and then pauses.

I'm merging that into ClearedWallRestartsOnTheNextUnpausedFrame. It clears the wall, pauses for five frames and expects zero bricks standing. Then it unpauses and expects the rebuild, with the paddle already at the new mouse x. With that in place, the pause test drops the forced count and its assertion. It keeps started true, now worded as "R does not restart while paused", along with the frame, ball, paddle and mouse checks. What needs pinning down: a restart never happens inside a paused frame, and it does happen on the first unpaused one.